When one store file is a stale copy (for example, an older version of a file put back over the current one), every sector in the affected block still passes its own checks, and only row/column parity disagrees. Today the store reports this as parity damage, and a repair rewrites the parity from the data sectors. That quietly turns whatever data is there, possibly the stale bytes, into a "consistent" block.

A repair should never vouch for data it cannot trust. Blocks whose store files disagree outside any possible torn write should be reported as their own kind of damage and left untouched by repair, and reads of their data should fail. A single wrong sector that parity can locate should still be rebuilt. The public header documentation needs to describe this, including the new check result.

Right now a block whose sectors all pass magic, checksum, sector ID and VolumeMark, but whose row or column parity does not add up, is reported as SS_BLOCK_PARITY. Both SSCheckStoreBlock and SSScanDisk, when repairing, rewrite its parity from the data sectors. That is right for a torn write, because the data sectors are what was last written. For a stale store file it is wrong. Parity cannot tell which file is stale, and recomputing parity from the data sectors makes a possibly stale block look sound afterward, so a later loss of a store file would be survived with wrong data.

I want to separate three cases. First, if one passing sector is wrong and both its row and its column point at it, that is a lost or stale write. I rebuild it from parity and count it as bad and repaired. Second, if the disagreement is otherwise unexplained and a cut may have torn the block, the block is torn. That applies to block 0 (rewritten in place at every commit), to a block named by the header's in-flight record, and to a block without stored-file bytes. It stays SS_BLOCK_PARITY, and a repair rewrites its parity. Third, everywhere else the result is a new SS_BLOCK_DISAGREE = 4. Reads of its data fail as damage, a repair writes nothing, and SSScanDisk returns 0.

The comments on SSScanDisk and SSCheckStoreBlock, and the result constants, need to say all of this, since callers rely on them to know when a repair changes files. Beyond that documentation, the decode path has to report what parity found and accept whether the block may be torn. The header load has to treat block 0 as possibly torn. The store state needs a committed copy of the header, so the in-flight record never claims more than is durable. Whether BlockMayBeTorn covers exactly these cases still needs a look.

The test for a stale store file should pin down several things. Restore only block 1 of store file 0 to its stale bytes, keeping the current header. The check should report SS_BLOCK_DISAGREE with zero bad sectors, and a neighbouring block should stay sound. A read of the stored file should return 0 bytes. Both a repairing check and a repairing scan should fail. Finally, every store file should be byte-for-byte unchanged afterward.